Kraken commands are not available through the command router, and the newest-bar lookup in market data has no way to pull Kraken chart candles. Wire Kraken in so its commands are callable and the lookup can query Kraken bars for a symbol.

Right now register_all_commands registers the ai, events, llm_runtime, rithmic, marketdata and settings command groups, but nothing for Kraken. The market-data side resolves newest bars through a set of broker operations held on the context as BrokerLinks. Nothing fills in a Kraken entry there, so the lookup cannot use Kraken even though the Kraken module can fetch chart candles. I want marketdata to reach Kraken only through that injected callable rather than including Kraken headers itself, which keeps the dependency pointing outward. This top-level registration spot is where every module is already composed, so it is the natural place to join them.

The plan is to call register_kraken_commands after the marketdata registration. Then I read the current links with broker_links(ctx), set kraken_chart_candles to a lambda that captures a pointer to ctx and forwards to kraken_fetch_chart_candles, and store the result back with set_broker_links. Reading first and writing back keeps any links already set, such as a Rithmic one. Capturing a pointer is fine because ctx probably outlives the router; that is worth confirming. The BrokerLinks field and the fetch function must exist in their headers. A test should check that after registration the Kraken link is set and forwards the symbol and days unchanged, and that existing links are kept.